Renaming the first scene looks accepted, but the project file always reads that scene back as "メイン", so the new name is silently lost on the next open. Refused scene names also give no feedback. Refuse renaming the first scene and tell the user why any name is refused.

Today the name box checks only canStoreSceneName, so it refuses empty names, names containing tabs or newlines and names equal to the section tags. Anything else it accepts, including a new name for scene 0. Since the first scene always comes back as "メイン", that rename holds only until the file is reopened. I want one model-level function that takes the scene index and the name and returns a three-way verdict: first scene fixed, not storable, or allowed. Refusing index 0 only when the name differs from texts::kMain means renaming the first scene to exactly texts::kMain is still allowed. Keeping this out of the UI code lets a plain unit test pin it down without a window.

The UI then switches on the verdict and shows a different status bar message for each refusal. The existing SceneName test should assert that index 0 with "Title" is fixed, index 0 with kMain is allowed, and index 1 accepts "Title" but refuses "[itm]". The window tests have to move their rename checks to a second scene.